Several sources no longer match the project's formatter settings. Long calls, conditions and comments run past the line width the formatter now wants, and trailing comments and brace-initializer columns are aligned differently from its output. Running the formatter therefore produces noise in unrelated edits. The whole tree, including the dialog peer code, should be brought in line with the formatter so future changes show only real edits, and behaviour must not change.

In the dialog peer file, InitProc subclasses the dialog by assigning the result of SetWindowLongPtrW to m_superProc. The line breaks just after the assignment, leaving the reinterpret_cast and the whole call on one very long continuation line. The trailing comment on g_keepHidden is not aligned with the one on g_modalHandler. The ModalRequest initializer in SubclassProc has columns spaced the old way. None of this changes meaning. The files changing alongside it show the same pattern: long SendMessageW, SendMessageTimeoutW and min_element lines, conditions and test comments are rewrapped shorter. So the width the formatter targets has probably narrowed, and I am reflowing everything to match rather than fixing lines by hand.

I run the formatter instead of hand-wrapping because then the result is exactly what it will keep producing, and a later run leaves these files alone. The formatter decides where each break falls: the cast now opens on the assignment line, and the initializer columns realign. I have to check that nothing semantic moves. The casts, the arguments to SetWindowLongPtrW, the ModalRequest fields and their order, and the ternaries elsewhere all stay the same. No behaviour test is needed. The useful check is that the existing tests still pass and that a second formatter pass finds nothing to change.